When the user prints from the main window, the office engine only starts after they have answered the print question. The whole LibreOffice startup and connection wait then comes after their click, although the time they spent reading the question could have covered it. Once started, the offices keep running indefinitely, and each one holds a large amount of memory. The office should begin starting as soon as the question appears. It should be reused for the next run and ended once the window has done no office work for a while.

Today PrintFiles and runOfficeWork mark office work with a FlagScope on officeWorkRunning_. Nothing happens before the print question is answered. The host's confirm only calls the dialogs' confirmOkCancel. On the engine side, OfficeEngine::desktop() calls start(), which spawns the soffice process and also connects to it, so the whole startup cost lands on the first job after the user confirms. The engines live until shutdownEngines, so an idle window keeps every started office resident.

I will split engine startup into launching the process and finishing the connection, so that a non-throwing launch can run on the worker thread while the question is open. The host's confirm calls window_.startOfficeAhead(mode_), which posts the backend's startServerAhead to the worker and returns at once. I keep the connection in desktop() rather than connecting ahead. Connecting would tie up the worker, the next job would simply queue behind it, and the process launch is the slow part that reading time can hide. A failed ahead-launch is swallowed because the first real call tries again and reports why.

For the idle end, I add a single-shot QTimer named "officeIdle" with the kOfficeIdleLimit interval. A small OfficeWorkScope wraps the FlagScope and restarts the timer when the work ends, so every run and every runOfficeWork counts as activity. startOfficeAhead restarts the timer too, so an office launched for a question that is then cancelled still gets ended later. On timeout, endIdleOffices checks officeWorkRunning_ and only restarts the timer if work is in hand, because the modal wait loops can let the timer fire in the middle of a run. Otherwise it posts endIdleServers to the worker, so shutdown stays on the same thread as the automation calls. The backend's startServerAhead and endIdleServers need adding or checking in the automation layer, and probably a shutdown of only the started print engines, kept apart from the all-engines shutdownEngines.

The test uses a dialog double whose confirm pumps events until an office process belongs to this pid, with a 10-second bound, and records the count. That pins down that the office exists while the question is open. Two prints must give two completed jobs and no reports, and the office processes after the second run must equal those after the first, so the office is kept and reused. Then the test finds the timer by object name, starts it with 0, and pumps events for up to 20 seconds until no office processes remain. The window is reset only afterwards, so the posted end runs before the worker goes away. The earlier stop-signal test already ends with a shutdownEngines call, so it leaves no office behind for this test's process counts.